The room list model that feeds the status board and the messaging page's room list repaints everything on every refresh. Each update tells the views that every row and every role changed, even when a room report changes nothing, and even when only one room's state flips. With a full board this means constant, needless repaints of every tile. The views should be told only about rows and roles whose displayed values actually changed. A report that changes nothing should cause no repaint, and a report that changes one room should repaint that room's tile once.

Right now onUpdateData emits dataChanged from index(0) to the last row with no role list, so every view re-reads every role of every row. It also fires for any board change, whether or not anything visible moved. When a report refreshes an already shown room, RoomTable::update overwrites the record in place and returns without any per-row notification, so the model only learns of it through the blanket refresh. Nothing in the model knows what the views were last told, so it has no way to narrow the announcement.

I plan to keep a snapshot, m_shown, holding the values of every role for each row at the time it was last announced. A Row is the QVariants from AccountRole up to a new RoleEnd sentinel. announceRow compares the current values with the snapshot and emits dataChanged for that single row, listing only the differing roles. If nothing differs it emits nothing. The comparison also checks userType, because a status can switch from a number of minutes to a text, and a plain QVariant comparison might treat those as equal when they are not. I could have asked RoomTable to report which fields changed, but the roles are derived in data(), sometimes from time. A room going silent after a timeout changes its state with no report at all. Diffing what data() returns catches both cases in one place. onUpdateData then diffs every row.

Row bookkeeping has to stay aligned. remember() rebuilds the whole snapshot in the constructor and inside the reset in onUpdateCsreen. In onInsertRoom, if the snapshot is exactly one row short, I insert the new row's values at nIndex; otherwise I rebuild. If onUpdateData finds the row count and snapshot size disagree, rows came or went without notice, so I rebuild and fall back to the full-range dataChanged, skipping it when there are no rows. For a per-room hook, a new roomUpdated signal is added on CMessager, emitted through a host virtual with an empty default after a shown record is replaced. onRoomUpdated diffs just that row, but only when the sizes agree, and announceRow rejects out-of-range rows.

The test should pin down several things. A repeated identical report followed by updateMsgData emits no dataChanged. A report that closes a room emits one dataChanged for that row only, with roles exactly IsCloseRoomRole and RoomStateRole. A later refresh adds nothing. Advancing the clock past the silence timeout makes the refresh announce both rows with RoomStateRole but not RoomNameRole, and no modelReset happens.